When the machine has no network route, starting a server test returns YES, but nothing happens after that. No server is reported as started or finished, and the manager keeps counting the test as running until someone cancels it. Every later startTesting call is then refused, because a test is "still running".

Without a route, each server in the list should be reported the way a probe that could not connect is reported: started, then finished and unreachable, with no traffic time, on the main thread. The test should then end so the next one can start, and nothing should try to dial.

Today CSServerTestManager::startTesting builds a VEKServerManager, hands it the probes, sets running_, and calls starTesting while ignoring what it returns. Without a network route, that call starts no probe. No thread runs, so no probe ever posts startTesting or finishedTesting to the delegate. running_ stays true, isRunning reports a test forever, and the "NO while a test runs" rule then refuses every test after it. The existing test even asserts this: it checks that recorder.started and recorder.finished stay empty and that the manager is still running until cancel().

I keep startTesting returning YES. Callers are told the outcome through the delegate, not through the return value, and returning NO would leave them waiting for reports that never come. Letting probes start threads anyway and fail on their own is also out, because the point is that nothing dials. So when starTesting fails, I walk manager_->serverList() and end each probe in place with a new VEKServer method that needs no thread. It sets reachable_ false and trafficTime_ -1.0, marks the probe finished, and posts startTesting and finishedTesting through performOnMainThread, so the delegate hears on the main thread and asynchronously, the same way real probes report. A probe that is already executing or finished is left alone. A probe already cancelled only marks itself finished and reports nothing, as start() does.

The delegate must also stop hearing from a test that was cancelled before its queued reports ran. When a new test starts right after, its delegate should see only its own servers. I need to check how the manager forwards probe callbacks, probably only from the current manager_, and how it clears running_ and serverMap once the last probe finishes. Null entries in the server list should simply produce no report.

The test pins down several things. Right after startTesting the manager is running and nothing has been told yet. It then stops running on its own. Both real servers are reported started, in list order, with the nullptr skipped. Both finishes are unreachable, with trafficTime -1, and arrive on the main thread. serverMap is empty afterwards, and the loopback server sees no connection. A start, a cancel and a second start leave the new delegate with exactly two started and two finished reports.